The import run's console output gives no reckoning of what became of each booking. Today the only closing line is "N Saetze kopiert aus Datei …". When the input cannot be read, for example because it is a directory, no summary is printed at all. Operators want every run that gets as far as the input to end with the summary and a line of booking counts. The counts should cover inserted (with rows), inserted nothing, refused, malformed, not attempted and possibly taken over. This should hold even for an empty input or an unreadable one, so the outcome can always be checked.

The run tests currently expect exactly the summary line for a missing or empty input. For an unreadable input they assert that "Saetze kopiert" never appears. Now the run is to follow the summary with a counts line, printed by PrintBookingCounts in the same format that the test support builds with ExpectedCountsLine. So for a run with no records, both tests should expect the summary followed by kExpectedNoBookings, the all-zero line. That helper lives in the expected-texts support header, so these tests need that include. Building the expectation from one shared helper keeps the wording in one place, instead of hard-coding the German sentence in every test.

The unreadable-input case changes meaning, and so does its comment. The read error still comes first and the exit code stays kExitRunFailed, but a summary of nothing now follows it. The error text varies by platform: POSIX systems open the directory and fail on reading, while Windows refuses to open it. So I keep the prefix check and compare only the tail of the output against summary plus counts. When taking the suffix I clamp with std::min, so a shorter output than expected fails the comparison instead of throwing from substr. Probably std::min needs <algorithm>; I'll check whether it arrives transitively. The test should pin down the exact order: error first, then summary, then counts last.